In the menus, Escape and Enter behave badly around the key-redefinition buttons. While a button waits for a new key, Enter or Escape can also reach the screen, which goes back or reopens the capture. Keys typed into a capturing button should belong to that button alone.

Today the screen decides whether a widget owns the keyboard by checking `entry_mode == 1` directly. That test is spread through the menu code and only fits text entry. For the key button, the real question is whether it is currently capturing a key, which means `entry_mode != 0`. I want one virtual query on the base widget, `takes_keys()`, that the screen, the new Escape-goes-back logic and the Enter-as-fire logic can all ask. The key button overrides it explicitly, because its notion of capturing a key is exactly that flag.

The hard edge case is Escape. It cancels the capture, but the same press must not also trigger the screen's exit, and it must not fire on the next frame either. So the screen reads `go_back` before the widgets update, and the button holds Escape back until it is released. The name lookup from a code is also needed outside the button, probably for key labels elsewhere, so I expose it as a free function.

Tests should pin down three things. Escape during capture cancels the capture without leaving the screen. Enter during capture does not reopen the entry. An invalid code gives an empty name.